The local TCP service closes some connections without a greeting: peers whose address TcpAllow does not name, and connections that arrive when no descriptor or no thread is free. It also closes idle clients to make room for a newcomer. A monitor scraping the driver's metrics cannot see any of this. I want these closings counted, with each refusal's reason, on the metrics page and in the status report, so an operator can tell a peer that is being turned away from one that was never there.

The collectable builds its families from the DriverMetrics atomics. The session drops already follow the right pattern: an array indexed by cause, exposed as one counter family with a cause label. Refusals fit the same shape. The metrics header gains a TcpRefusal enum with three values and a tcpRefused array. The metric names file gains kTcpRefusalReasons in the same order as the enum and a "reason" label. In the collectable I build a refused vector by looping up to kTcpRefusals, the same way the drops are built. I add a family for tessard_tcp_refused_total and a plain counter for tessard_tcp_closed_for_room_total. A label is better than three separate metric names because a dashboard can sum over it, and it matches how session drops are exposed. Closed-for-room has a different meaning, so it gets its own counter and not a fourth reason.

The accept thread probably increments these counters, so the header comment about which threads write to the metrics needs updating. The status report should sum the reasons and list each one. Tests should pin down three things: every reason reads 0 on a fresh scrape, the closed-for-room counter reads 0, and the report line shows the total, the per-reason breakdown and the closed-for-room count. The order of the reason strings must stay in step with the enum.